Computing the CRC-16/ARC of a controller program file and of link frames runs slower than the processor allows. A quicker path is wanted where the hardware supports it, and a slicing table fallback where it does not. Every path must give exactly the bytewise reference result. Files and frames must stay valid while building them gets cheaper.

Today CrcUpdateSliced handles sixteen bytes a step from sixteen tables. Crc16Bytewise is the one-byte reference. The test checks only the sliced path against it, over a random start of 0 to 15 bytes and a random carried-in CRC. The header will declare a new entry point, CrcUpdate16. It picks carry-less multiplication for longer data when the processor offers it and otherwise falls back to CrcUpdateSliced. So the test has to prove that both fast functions equal the bytewise one for every input.

The risky spots are where the folding path hands off. Those are the thresholds and step boundaries, probably around 16 and 64 bytes, and the tail left after whole steps. That is why I run every length from 0 to 139 exhaustively before switching to random lengths. Computing the expected value once and comparing both functions against it keeps the two cases symmetric. I also rename the test to say it covers both fast CRCs. The start offset still varies, so unaligned loads are exercised. The header comment should drop the claim that the link layer uses CrcUpdateSliced. The link layer and file builder probably need a look so they call the new fast entry point.